The PTY control tests that expect an exchange to succeed run at 115200 baud. At that rate the reply window is only 22 ms, so on a loaded machine they can time out and fail at random. These tests should pass reliably under load. The tests that check the timeout timing itself must keep their current behaviour.

PtyRig takes a baud rate, and the reply window scales with it: 22 ms at 115200 and 260 ms at 9600. ExchangesWithTheBoard, ReplySplitIntoChunks and InterruptsDuringTheWait all expect the command to succeed. ReplySplitIntoChunks spreads its reply with 1 ms gaps between chunks, and InterruptsDuringTheWait uses 5 ms gaps. Together with scheduler delay on a busy machine, that can overrun 22 ms and cause a spurious timeout. I could raise the timeout itself, but the window comes from the baud rate, and tests like TimesOutNeverEarly exist to check exactly that timing. So I'm moving only the success-path tests to 9600 and leaving the timing tests at 115200. I'll add a comment explaining the split.

The fault table in the other test file has the same problem. Each FaultRow has a baud field, so the rows that wait for a reply (garbage prefix, the "?" position rows, floods, hang-up after a reply) move to 9600. The rows that wait for the timeout stay at 115200 so they stay quick. The assertions themselves don't change. The tests should still pin the same replies and outcomes, now with enough room that only a real fault fails them.